Writing tab-separated cells is a hot path when dumping many values. The cell-escaping routine is harder to read and slower than it needs to be: its catch-all branch quietly assumes a backslash. It should be clearer and cheaper per character, with byte-for-byte identical output.

Today AppendTabCell calls find_first_of with the set of tab, newline, carriage return and backslash. It appends the run before the match, then escapes the match in a switch whose default case writes a doubled backslash. That default is only right because find_first_of never stops on anything else, so correctness depends on two places staying in sync. Each call also searches against the character set again, which is probably wasted work for a four-character set. I plan to walk the text once with a single switch over each byte. Characters that need no escape hit default and continue. The four escapes set a pointer to their replacement, then flush the pending run and advance from. After the loop, the tail from from to the end is appended. Runs without special characters are still copied whole, as the comment promises.

Edge cases: empty text appends nothing, a special character at the very start or end leaves an empty run, and adjacent specials produce no stray text between them. Tests should pin each of the four escapes, plain text passing through unchanged, mixed strings, and leading, trailing and consecutive specials, so the output matches the old behaviour exactly.